When `-report` cannot do its job, a caller gets no clear answer. This happens when another windowless instance, such as a report or an installation, is already running, or when the output path cannot be written. A script or scheduled task cannot tell what went wrong, and it may find a missing or half-written report. In that case the report should exit with code 2 and write exactly one line to the standard error stream saying why, naming the path if that is the problem. It should leave no report file and no leftover partial file. Once the obstacle is gone, the same command should work normally.

The process-level tests start the installed executable through the `Installation` helper. Its existing run method only hands back the exit code. `ReportScansWithoutAWindowAndAnswersWithItsExitCode` already checks that `-report` answers through its exit code, but nothing covers the failure cases. Nothing can see what the program prints to the error stream either. So the first need is a way to run the executable and capture its standard error alongside the exit code.

I want to redirect standard error into a file in the installation's temp folder rather than a pipe. With a pipe I would need a reader thread, or I would risk the child blocking on a full buffer while I wait on it. A file avoids both. I create it with an inheritable `SECURITY_ATTRIBUTES` and share-read, pass it as `hStdError` with `STARTF_USESTDHANDLES`, and create the process with handle inheritance on and the working folder set to the installation folder. The wait is bounded at 30000 ms, and a timeout returns -1 so a hang shows up as a failure rather than a stuck test run. The file handle lives in an inner scope, so it is closed before I read the file back. If the file cannot be created or the process cannot start, the helper returns -1 too. Only standard error is set. The program's other standard handles come through empty, and the report path has to cope with that.

For the "another instance" case, I hold the `Kavendor` mutex myself with initial ownership. I assert that it did not already exist, so a stray running copy cannot make the test pass or fail for the wrong reason. While I hold it, `-report` must exit 2 and print a single line containing "another instance". I count newline characters to pin "one line", because the point is a message a script can take as is, not a dump. The target file must not exist afterwards.

For the unwritable path case I use a folder that cannot exist on the C: drive. I expect exit 2 and the exact phrase "could not be written to" followed by the quoted path. That checks both that the reason is named and that the path is echoed as given. This runs after the mutex is released, so the failure has to come from the path itself and not from the lock.

Last, with nothing holding the mutex, the same report command has to succeed with 0 or 1, the two codes the earlier test already accepts. The output must contain `"counts"`. The target path with `.partial` appended must not exist. That pins the other half of "no half-written file": if the report goes through a temporary file, it must be renamed or cleaned up and never left next to the real one.

The test can only pass once the application side changes too. The report mode needs to check the single-instance mutex and fail with exit 2 and the one-line message instead of waiting or silently doing nothing. It should write through a temporary file and move it into place only when complete, and report a failed write the same way. I still need to check how the program writes to standard error given how it is built, and whether the mutex handling for installations matches this.